Two CLI test files each carry their own hand-written copy of the code that builds a CD-format stereo 16-bit 44.1 kHz tone wave file, header bytes included. The copies differ only in frame count, peak and phase step. This duplication is wanted gone: one shared test helper should produce these tone files, so a fix or format tweak happens in one place and the tests stay easy to read.

Today each WriteTone builds a vector of int16 samples from a sine (12000 peak with a 0.0627 step over 44100 frames in one file, a caller-supplied peak with a 0.05 step over 30 * 588 frames in the other). It duplicates each value into both channels, then writes a RIFF/WAVE header by hand: a 16-byte fmt chunk with PCM format 1, 2 channels, 44100 Hz, byte rate 44100 * 4, block align 4, 16 bits, followed by the data chunk. The logic is identical except for those three numbers, so I'm pulling it into a writeToneWave(path, frames, peak, step) function under the test namespace in a new support header, next to cli_run.h. Keeping WriteTone as a thin wrapper leaves the call sites alone.

The helper has to reproduce the bytes exactly: lround of peak times sin(i * step), the same value in left and right, and little-endian fields written raw as today. Otherwise tests that compare output may drift. The helper's source file has to be added to the test support build target, probably the same one that builds cli_run. Afterwards the now-unused includes such as cmath and fstream in these tests should be checked. The existing tests then pin the behaviour down.